Several tool test fixtures each keep their own copy of the same routine: run the tool, send its standard error to a file in the test folder, read the file back, and return the status, output and error together. This duplication should go, leaving one shared definition that all suites use.

In RetornoToolTest, Roda builds a stderr.txt path under dir_, calls testing::RunTool with " 2>" plus that path and merge_stderr set to false, and reads the file back through a stringstream. Its local Saida struct holds the status, out and err. LotesToolTest has the same struct and an identical Roda, so any fix to how standard error is captured has to be made twice. I am moving the helper into the run_tool support header next to RunTool, as a result struct and a function that take the folder as a parameter. Saida then becomes an alias to that struct, and Roda becomes a single call. Keeping the name Saida means the existing calls that read .status, .out and .err stay as they are.

The shared helper opens the file in binary mode and reads it with istreambuf_iterator, so bytes should come back as they are written. LotesToolTest also drops its hand-made temp folder in favour of a TempFolder member. dir_ then takes its value from pasta_, which is declared first, so pasta_ is built before dir_. The existing tests that check stderr text and exit status should pass unchanged.